In the server settings dialog, the Test, Save, File and Close buttons run their handlers with no error trap. If a handler fails, for example while testing a connection or saving settings, the failure escapes into the event loop instead of being reported. The dialog should report such a failure and stay usable, as other forms are meant to.

The FrmServer constructor wires CmdTest, CmdSave and CmdFile to their _Click slots, and CmdClose to QDialog::reject, with plain Qt connect. Nothing surrounds those slots. An exception thrown inside CmdTest_Click or CmdSave_Click goes up through Qt's signal dispatch, which does not expect exceptions, so the program probably aborts rather than showing the user what went wrong. The same bare connect pattern runs through the other forms: FrmUpdate, About, FrmkLID, Progress, FrmCode and FrmTest. They get the same treatment, so every event entry point goes through one trap.

I will include shell/seams/ErrorTrap.h and switch each connection to connectHandler, keeping the same sender, signal, receiver and slot. I also route CmdClose through it, even though reject is unlikely to throw. That keeps the wiring uniform, so nobody has to decide case by case which slots can fail. I won't put try/catch inside each slot, because that would duplicate the reporting logic in every handler.

A test should pin down two things. First, a throwing handler leaves the dialog alive and the error reported. Second, each button still calls its slot exactly once per click. Whether connectHandler passes signal arguments through correctly for slots with parameters still needs a look, since some other forms use signals that carry them.